The tree list builds the picture of a dragged band caption or column header inside a private helper. Nothing outside the class can get that picture, so it cannot be reused or checked directly. It should be public and carry a name that says what it makes.

Right now `NewDragImage` is a private member of `TCustomzmTreeList`, and only `StartBandDrag` and `StartHeaderDrag` call it. It makes a bitmap for a caption. The width is clamped to between 20 and the screen width (or 20 if the screen is narrower), and the height is at least 1. The name says nothing about band or header captions. Because it is private, no caller or test can ask for the picture without starting a real drag. I'll move the declaration into the public section next to the feedback-window getters and rename it `CreateCaptionDragImage`. "Create" makes it clear that the caller owns the returned bitmap, and both drag starters already wrap it in `TOwned`.

Both call sites and the definition need the new name. Nothing else should refer to the old name, but I'll search the project to be sure. The pan picture painter moves into the feedback-window unit in the same way. A test should check the clamp: a width below 20 gives 20, a width above the screen width gives the screen width, and a height of 0 or less gives 1.